The test DefaultScenePresetsSetTheirRateRunning does not match the project's formatting style. Its case table has hand-aligned spacing that the formatter would lay out differently, and one EXPECT_NEAR line with its failure message runs past the column limit. The test should be reformatted to conform, with no change to its behaviour, so that formatter checks pass cleanly.

This is a pure formatting fix in a single render test. The cases[] initializer uses padding after the first entry on each row to line up columns, which probably is not how the formatter lays it out. The EXPECT_NEAR assertion, which checks the time advanced by Simulator::kTimeStep times c.timeScale within 1e-9 and streams c.before and c.preset on failure, sits on one long line. I will let the table entries take the spacing the formatter wants and break the streamed failure message onto its own indented continuation line.

I am not touching any values. The before-key strings, preset characters, expected rate text such as "30日/秒" and the time scales stay exactly as they are, and so do the tolerance and the message contents. I will not rearrange or realign the table by hand beyond what the formatter produces, because it would just undo that again. No other code depends on this layout, and the test should pin down the same behaviour as before. The only thing to check is that it still compiles and passes unchanged.